A scenario file with a damaged or out-of-range age (NaN, infinity, or a figure far beyond any int) should not cause trouble when a mortgage is described or events are sorted. Today such ages are cast straight to int. Both places should produce a sane whole age instead.

Right now `DescribeMortgage` prints the extra-payment start age, and `CompareKeys` builds the "%3d%s" sort keys, both by using `static_cast<int>(std::trunc(startAge))`. For an ordinary age that works. For NaN, infinity or anything past the int range, the cast is undefined, so a bad file could give garbage text or an unstable event order. The projection code has the same pattern (`static_cast<int>(Whole(...))`) and is moving to one shared `WholeInt` conversion. I'll use that here too, so these float-to-whole-age conversions go through one guarded path instead of adding separate range checks at each call.

One thing to check: `std::trunc` rounds toward zero, while `Whole` might floor. If so, negative fractional ages could change, so I need to confirm what `WholeInt` does for them. Ordinary ages like 30.5 or 40 must give the same sort keys and text as before. A test should load events with NaN and huge start ages, then describe and sort them. It should confirm there is no crash and that normal-age ordering is unchanged.